Camera RAW files built on TIFF, and AIFF recordings, get no content walk today. The pictures their structure places, such as previews, thumbnails and cover art, are never found or held. The content check should recognise both kinds and walk the pictures they place, without judging their other bytes.

Today the content kind enum ends at Psd, and WalkContent dispatches only the kinds it names. ContentKindOf therefore cannot answer for a camera RAW or an AIFF, and nothing walks the embedded pictures in them. I am adding CameraRaw and Aiff to the enum and wiring them to CheckCameraRaw and CheckAiff in WalkContent. Those checks report the pictures they place but give no verdict on the rest of the file. The comment on the enum needs to say so, so that nobody reads a Fits or DoesNotFit from them as covering the whole file.

ContentKindOf probably needs to map the RAW extensions and the AIFF signature to the new kinds. I have not checked that yet. HoldPicture will now skip any picture whose start does not fall on kFindAlign (512), because the search only finds file starts at sectors. In the RAW test fixture, the referenced layout should write only four tiles. Tests should pin down that a RAW walk holds its sector-aligned previews and ignores unaligned ones, and that an AIFF with embedded art holds that art.